The grid widget still uses the old Pascal-style naming: a T prefix on types, capitalised methods, parameters and locals, and bare member names. Everything else it sits beside is Qt code, and the rest of the UI is moving to Qt's conventions. Because of this, the grid's own methods are hard to tell apart from the QTableWidget methods they wrap, some of which differ only by case. I want the grid brought in line with Qt-style naming, with names that cannot be confused with the base class. Behaviour must not change at all.

The grid is a QTableWidget subclass that shows a Mealy or Moore table through a shifted coordinate system. Column 0 is the vertical header. In the Mealy layout, row 0 is the horizontal header, and the corner text is kept in a separate member. The class maps these grid coordinates onto the widget's own row and column indices using FixedRows(). It also opens and closes an editor, filters that editor's keys, and emits KeyDown, KeyUp, CursorMoved and EditStarting. Nothing here is broken, but every identifier follows the old style, and that clashes badly with the base class.

The worst clashes are SetRowCount against QTableWidget::setRowCount, SetColCount against setColumnCount, and SetCurrentCell against setCurrentCell. In each pair the names differ only by case or barely at all, yet they mean different things. The grid versions count the header row and column and take col before row. The Qt versions count data cells only and take row first. A plain lowercase rename would make setRowCount and setCurrentCell collide outright with the base methods that the grid calls inside its own bodies. Col() and Row() have a similar problem: lowercased, they would read like any local variable. So I am not just lowercasing. The count methods become setGridColumnCount, setGridRowCount, gridColumnCount and gridRowCount. The cursor accessors become cursorCol, cursorRow and setCursorCell. Editing becomes isEditing, following the Qt getter idiom. SetGridLayout with TGridLayout becomes setGridKind with GridKind, because "layout" already means something specific in Qt widgets.

Members get an m_ prefix: m_kind, m_corner, m_editor, m_editRefused. This is what lets the closeEditor parameter simply be called editor, without shadowing the member. Parameters and locals go to camelCase. Where a local Item would now read as item and shadow QTableWidget::item, I call it found instead. ItemAt becomes itemAt. QTableWidget has its own pixel-coordinate itemAt taking two ints, which this would hide, so I still need to check that no caller meant the base one. The overridden virtuals (edit, closeEditor, keyPressEvent, keyReleaseEvent, eventFilter) keep their names and only get lowercase parameters.

All logic stays exactly as it is. The bounds checks, the fixedRows offsets, and the rule that only data cells are created lazily while header items always exist are untouched. The Enter handling on key press, the autorepeat check on release, and the editor filter that closes on Enter or Escape (committing the text only for Enter) are also unchanged. The anonymous-namespace helpers become setUpHeader and isEnterKey.

Everything that uses the grid has to follow. That includes the header declaration and the signal names. Any connect to KeyDown, KeyUp, CursorMoved or EditStarting breaks at compile time, which is helpful. A string-based connect would only fail at run time, though, so I need to search for those. The code that writes headers and cells into the grids, the cursor-movement code and the main window all call these methods, and they are being moved to the same naming style alongside this change.

No new behaviour needs testing. The existing checks should keep passing with only the renames applied. They should still confirm that cell and setCell map grid coordinates correctly in both layouts, that the corner text round-trips when fixed rows is 1, that out-of-range writes are ignored, and that cursorCol and cursorRow report 0 when there is no current cell.